If a saved state is damaged and a slider holds something that is not a number, the program's per-block processing copies it straight into pitch, step, mode, octave, engine and on. This can keep the engine switch busy. Such a slider should read as 0 instead, so that a damaged state cannot stall the engine.

Right now sectionBlock copies each slider(sl::kPitch), slider(sl::kStep) and the other four straight into pitch, step, mode, octv, eng and on_. A not-a-number value in a damaged state passes through untouched. It then probably reaches the engine-switch logic later in the block, where a NaN comparison never settles and the switch stays busy. The slider accessor seems to return something that carries a `.value` which has already gone through the store rule. That rule turns a non-number into 0, so I read that field at this one point. I do not want to add NaN checks at each place the copies are used further down.

I still need to check that slider() really returns that type everywhere, that `.value` applies the store rule and is not just the raw value, and that 0 is a valid setting for every one of the six. The engine and on/off sliders matter most here. A test should load a state with a NaN in the engine slider, run a block, and check that eng reads 0 and the switch does not stay busy.